Criterion evaluators sit in the filters namespace, and each one takes the filter table and the criteria results as separate arguments. The country evaluator also takes an int match flag that duplicates what the criterion kind already says, and it returns a constant 1 that callers have to carry along. We want country matching to use the same shared evaluation object and calling shape as the other evaluators in the evaluate layer. Redundant arguments should go, and matching behaviour must not change.

Today EvaluateCountryCriterion takes a kind, the value, the delimiters, the table, the results and a matchFlag. It walks each enabled instance, splits the instance data into alternatives, and records a hit when MatchPattern's result equals (matchFlag == 1). It always returns 1. The only caller I need to care about is EvaluateCountryOrigin. It passes COUNTRY_MATCH with flag 1 and COUNTRY_NOMATCH with flag 0, so the flag just repeats the kind. I will derive wantMatch from kind == COUNTRY_MATCH and drop the parameter. That removes the chance of a mismatched pair. The return value carries no information, so the function becomes void. The helpers ForEachEnabledInstance and ForEachEnabledSlot are moving to the evaluate namespace and now take the Evaluation, so this function has to move with them. Filters-side calls such as MatchPattern, RecordHit and CaseSensitiveMatching then need the filters:: qualification.

The origin code now goes through evaluation.offer. I should check that offer dispatches COUNTRY_MATCH and COUNTRY_NOMATCH to this function. A test should pin down that a listed country equal to the message's country produces a hit under COUNTRY_MATCH. Under COUNTRY_NOMATCH every other listed country should count. With an empty value, only the match kind should be offered.